The stored range for the check-in note claims a plausible range of zero to zero, while the note's real length limit is handed in separately on every read. The note's descriptor should itself carry the longest note allowed, so its range tells the truth and readers cannot pass a different limit.

Today StoredNote is declared with PlausibleRange(0.0, 0.0), which says nothing true about the column. storedNote has to pass CheckinItem::MaxNoteLength into StoredRange::readText as a separate length argument. The descriptor and the cut length are kept apart, and any other text read could pass a different number. A StoredRange already holds a range whose top is a natural place for the longest text. So I give StoredNote the range zero to MaxNoteLength and have readText take its length from the range's top, as int(_range.top()), dropping the parameter.

The header comment on readText has to say that the length now comes from the range. The constructor should note that for a text column the top is the longest text. Any other caller of readText with two arguments will stop compiling, and those callers still need a look. A test should pin down that a note exactly MaxNoteLength characters long comes back whole, and that a longer one is cut to that length.